When the sample player plays through a project entry, the sound configuration page locks everything, including the instrument's own settings, such as its gain slider. A user who wants to adjust the instrument while listening has to stop, change it, and play again. The page's choices of entry, instrument and output should stay locked while it plays. The instrument's settings should stay usable and take effect while the sound plays.

Right now stpPwcUpdateState disables the page's ids while busy. It also disables the whole area returned by pwcPlayerWindowArea, so every slider in the SamplePlayerWindow is greyed out during playback. The reason for that lock is that CDxLv2Filter::SetControl writes straight into impl_->controls. Those are the plug-in's connected port values, and the rendering thread reads them inside lilv_instance_run. A slider moved mid-playback would write them from another thread. So I fix the filter first. SetControl stores into a per-port atomic "wanted" value. Receive copies the wanted values of the control inputs into the ports just before running. SaveState reads the wanted values so that a saved state reflects the last setting. Control should read them too, so a value reads back before any block has taken it. With that in place, I drop the area's setEnabled call and leave the other ids locked.

The page test should check that setting0 in the SamplePlayerWindow stays enabled while playing. It should also check that moving it to 250 sets the instrument's gain to 0.5, which is probably a slider scale of value/500. A filter-level threaded test covers concurrent SetControl calls while another thread renders, and that the last value set is heard in the next block.